Many screen painters each define their own copies of the same colour and anchor constants: white, black, the caption colour and outline, centred, and left-middle. Some spell centred as 0x110000 and others as 1114112. These should live in one shared definition so the values cannot drift apart between screens.

In this goods screen's anonymous namespace, kWhite, kBlack, kCaptionColour, kCaptionOutline, kCentred and kLeftMiddle are all local constexpr ints. Other painters repeat the same values. Some write the anchor as the decimal 1114112 instead of 0x110000, which makes it hard to see that they match. The cause is plain copying. I will define these once in the RVX namespace, in the shared graphics header, with a short note on what each one means. Each painter then pulls in only the names it uses through using-declarations. The code that uses them can keep the same short names and needs no other edits.

The shop file does not yet include Graphics.h, so it needs that include. I leave other constants such as kDimAlpha, kTopLeft and kLeftCentred alone, though kTopLeft and kLeftCentred are repeated across several painters too. I should check that no file still has a local definition that clashes with a using-declaration. Behaviour should not change, so the test is simply that the build succeeds and the screens look the same as before.